Reading object text, each array's announced count is capped on its own, at 65536 items or one per byte left. A short file can still hold many count lines, and each one makes default items up to that cap, so memory grows with the number of count lines, not with the file's size. One read should be held to a single overall allowance for such made-up items, with running out treated as damage. Some kinds of item, such as the games of every profile in a statistics file, also need a limit across the whole file.

Today ParseAnnouncedCount takes the stream and clamps each "...Count=" value to 65536, or to the bytes left when the stream holds more than that. The bound belongs to one array. Nothing sums it across arrays, or across repeated count lines in one block, so a file of a few kilobytes can ask for millions of default items. The per-byte bound also means little for the items a count makes beyond those the text lists, because those cost no bytes at all.

The stream is the one thing every array in a read shares, so I put the allowance there. The stream gets a budget of kDefaultItemBudget, and TakeDefaultItems grants what it can and marks the stream damaged on a shortfall. Items the text actually lists pay for themselves in lines, so they are not drawn from the budget. ParseAnnouncedCount then only parses: negative counts read as 0, and counts past the u32 range become its largest value. Per-kind limits across a stream go into a small vector keyed by an opaque pointer, since only a few kinds need them. CountBoundedItems refuses without counting anything. For text beyond such a bound, StopReading marks the stream damaged and makes every later line read report the end, so each open block fails instead of being half-applied.

The stop has to act inside line reading itself. That is why I route ReadTextLine, ReadNonBlankTextLine and the chunked non-memory path through one private ReadLine. The budget, the counts and the stop must also be reset whenever a new read starts; I still need to check every place that starts a read. The array properties and their staging code change to draw from the budget. Tests should cover these cases:
- many arrays each announcing huge counts stay within the budget and leave the stream damaged;
- listed items cost nothing;
- a per-kind limit refuses the excess;
- reads after a stop return the end;
- a fresh read gets the full budget back.